When one scripted wait on the virtual clock covers several timer intervals, a dialog that ends itself from a timer tick still receives the remaining ticks of that wait. Once a tick ends the dialog, that tick should be its last, and DoModal should return the code it passed.

The scripted backend's Wait advances the virtual clock and fires every timer interval the span covers. The earlier test pins this down: a wait fires the timers, and Now ends up at 225. What I doubt is the case where a handler calls EndDialog partway through that loop. The ticks still owed for the rest of the wait probably keep arriving, because the loop does not look at whether the dialog has asked to close. I want it to stop dispatching once the modal loop has an end request pending. Dropping the timer outright would not be enough on its own, since ticks already queued for that span would still be delivered.

To pin this down I add a dialog derived from MainDialog whose OnTimer calls the base class and then EndDialog(5). The script queues Wait(300), which spans four intervals. The test expects DoModal to return 5 and the tick counter to read exactly 1. The backend's wait handling still needs a look, along with how it learns of a pending end. The existing TimersStopWithTheirDialog test must keep passing.